When a stock's figures are small, the chart window's vertical axes become hard to read. Take a profit of ¥2 with a couple of shares held: an axis spanning a few units repeats whole-number labels at neighbouring ticks, so two or more ticks read the same. The series can also be hard to tell apart. Every vertical axis should show at least three tick labels, none repeated, for large and small stocks alike. Each of the five series needs its own colour, and the two scatter series need different marker shapes, so the chart reads correctly at a glance.

The chart puts three value axes on the vertical side. Their labels are written as whole numbers, so a tick that falls at 0.5 or 1.5 prints the same as its neighbour. For a stock with large amounts the ticks probably land on whole numbers anyway and nothing looks wrong. When the range is only a few units, as with a ¥2 profit and two or three shares, the default tick count probably splits it into fractional steps, and the labels repeat. The series look comes from the default theme. That probably gives two of the five series the same colour, and it leaves both scatter series (sell prices and the other marks) as circles.

Qt's applyNiceNumbers is an option, but it can still choose a half-unit step on a tiny range, which gives the same duplicate labels. Printing decimals would also avoid the repeats, but fractional yen and fractional shares make no sense on these axes. Instead, for each axis I want to pick a range and tick count so that the step between ticks is a whole number. I can widen the maximum until the span divides evenly, or use fewer ticks, but never fewer than three. The large-stock case must come out as readable as it does now. The colours and marker shapes should be set explicitly when the series are built, so they no longer depend on the theme: five distinct colours, a circle for the first scatter series and a rectangle for the second.

The test should modify the third stock in the fixture to one buy of 3 shares at 100 and one sell of 1 share at 102. That gives a cumulative profit of 2. It then refreshes the chart, selects stock 0 and then stock 2, and requires exactly three vertical axes each time. For every axis it rebuilds the tick labels from min, max and tickCount with the same whole-number format, and checks that there are at least three and that no two are equal. It also confirms that the last 通算損益 value is 2, so the small case is really being exercised. Finally it checks five distinct series colours and the scatter marker shapes in the order circle, then rectangle.

The test needs QSet and QValueAxis included. Other chart tests that compare series values should not need to change, but I still need to check that the new axis ranges do not shift anything they depend on.